The checkpad search test puts all of its cases (a pad on its own port, a moved pad, a foreign identity, a silent port, suspicious pads, a find beside a silent port) into one test body and runs them one after another. The cases that wait out a silent port add their waits together, so this one test is slow. A failure shows only as that single test, told apart by a trace line, and one case can't be run alone. Each case should be its own test, named after the case, so the cases can run side by side and be picked by filter.

Today `CheckpadFindsOrRefusesThePadOfTheStoredSettings` declares a local `Case` struct and an array of seven cases, then loops over them under `SCOPED_TRACE(c.name)`. Each pass builds a `TSearchHost`, starts the virtual pads, stores the serial settings, calls `startCapture`, and checks either the rewritten settings string (then stops the host) or that the stored string is untouched. Two cases get extra log checks, found by comparing `c.name` against its sentence text: "suspicious always" must log the suspicious-device line for COM216 at least 3 times, and "found beside a silent port" must show COM218's wait ending with result 2.

The slowness comes from the loop. A silent port makes the search wait, and "a silent port" and "found beside a silent port" each contain one. Inside one test body nothing can overlap, so every wait adds to the total. A runner that spreads tests out, probably by process or shard, though I should check how the suite is run, can only overlap whole tests. The cases have to become separate tests.

I could write seven `TEST`s by hand, but the body would be copied seven times and would drift apart. I could also start the cases on threads inside one test, but that brings concurrency into a test that is checking concurrency, and several hosts would share one process. A value-parameterized suite fits best. The case struct moves to namespace scope as `TCheckpadCase`, the table becomes `kCheckpadCases`, and a `TestWithParam` fixture with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` produces one test per case. The body stays as it is, using `GetParam()` in place of the loop variable. I'll add a comment saying why the cases are split, so nobody folds them back into a loop.

The names need care. A custom name generator that returns `info.param.name` lets each test carry its case's name. GoogleTest only accepts letters, digits and underscores there, so the sentence names become CamelCase, such as `PadOnItsOwnPort`, `SuspiciousAlways` and `FoundBesideASilentPort`. The two `c.name` comparisons that guard the extra log checks must switch to the new spellings. If one were missed, its check would stop running without any error, so I'll go over both. `SCOPED_TRACE` is no longer needed, because the test name now says which case failed. The `const char*` names point at string literals and the `std::vector<TPadSpec>` member is copied by `ValuesIn`, so the table's lifetime causes no trouble.

Running side by side only works if the cases don't share resources. Each case already uses its own COM numbers, 210 through 218 with none repeated, so two pads never claim the same port. Whether each `TSearchHost` keeps process-wide state, such as stored settings or the log, matters only if the runner puts tests on threads of one process. I think it runs them as separate processes, but that still needs a look. The tests after this one, such as the suspicious-after-three-rounds test, stay plain `TEST`s under the `SerialPadSearch` suite.

Nothing new gets asserted. The aim is that each of the seven cases checks exactly what it checked before: whether the capture starts, the rewritten buffer and stored string when a pad is found, unchanged settings when none is, at least three suspicious lines for COM216, and the wait result of 2 for COM218. The difference is that each case now passes or fails under its own name, for example `Cases/SerialPadSearchCheckpad.FindsOrRefusesThePadOfTheStoredSettings/ASilentPort`.